Other code reaches into Trick's insides today. The engine holds on to Trick's three timers so it can stop them when a new deal starts. It also repaints the back pictures on the piles of taken cards directly. A setup helper is made a friend so it can write Trick's private state, such as the leader, the phase and the points, when it builds test positions. Trick should own all of this. Starting a new deal has to stop every pending trick step. Changing the card back has to reach the taken-card piles. Tests and the scenario driver still need to set up a position the way real play would have left it, but without friend access.

Right now Trick hands out its playStepTimer, afterTrickTimer and computerAnswerTimer through accessors. GameEngine puts them in a dealTimers_ list and calls stopAll when it starts a new deal. GameEngine::setCardBacks walks table_.humanPile and table_.computerPile itself. GameSetup is a friend so it can poke leader_, phase_, ledCount_ and the other members. That means three pieces of code each know Trick's internals, and every new piece of trick state has to be updated in all of them. I'm giving Trick its own cancelPending, which stops the three timers, and its own showBack for the two taken-card piles. Deal and TableCards are getting the same pair of methods, so the engine only has to call each of them. The engine still needs the pause lengths and whether a step is pending, so Trick exposes those as values instead of the timers themselves.

In place of the friend, I'm adding a Position struct made of optionals, plus setPosition. Each field that is set is applied as play would have left it. The noTrick flag zeroes ledCount_ and uncoveredCount_, and noSelection clears handSelected_ and handCommitted_. waitForLeader is the subtle one. It only applies when no cards are led and the phase isn't DealOver. The phase comes from leader_, so it must be applied after leader_ and ledCount_ are assigned. Those flags, including noTrick, have to run before the waitForLeader check. The button has to match the phase: «Пойти» (play) when the human leads, «Сбросить» (discard) when the computer leads. clearTrick already picks the buttons with an if/else, so I'm pulling that into showLeaderButton and sharing it between the two callers.

Tests should check several things. A new deal during a play step or the after-trick pause must not leave any timer active. A back change must repaint the pile backs. With waitForLeader and the computer as leader, the phase must be AwaitingComputerLead and discard must be the only button shown. With a nonzero ledCount, the phase must stay as given.